Deleting a large folder tree is slower than it needs to be, because the progress dialog does work for every file. It writes the current path into the window and drains the message queue each time, and for small files that costs more than the delete itself. Deletion should run at close to the speed of the delete calls. The dialog should still show progress and the stop button should still respond promptly.

Today DeleteStatusDialog::SetPath calls SetDlgItemTextA for every file, and PollAbort calls W_DrainMessages on every poll. The delete engine probably calls both once per entry. On a tree of many small files, the per-file window update and the queue drain take longer than removing the file. I want to rate-limit the drain the same way the copy progress's PollAbort is being limited. PollAbort will drain only on the first call or once kPollMs (25 ms) has passed since the last drain, measured with GetTickCount. The unsigned subtraction handles tick wraparound. StopRequested is still returned on every call, so the stop button is honoured within one poll interval after its click is processed. That is well under 100 ms.

For the path, SetPath only stores the string and clears pathShown_. The text is written in the drained branch, just before W_DrainMessages, so it gets painted in the same pump. pathShown_ starts true, so nothing is written before a path has been set. A null path becomes an empty string, as it did before. SetInfo stays immediate because it is rare. A test should check that many rapid SetPath/PollAbort calls produce few text writes, that the final path still appears on the next drain after 25 ms, and that a stop request is seen within the interval.